The browser tabs in the main window are empty placeholders. The tutorial, study-online and text-to-speech pages, the web browser tab and the word-patterns page cannot load or show anything. There is no address bar, go button, ad blocking, "open in default browser" button or load progress. Pop-up requests, media links and right-click on a selected word (to say it, add it, or look it up) do nothing.

Wanted: real embedded browsing on all these pages. Command links from the program's own site should run exactly once and never be navigated to, whether they come from a click, a script or an iframe. Command links from other sites should do nothing.

Today the main form holds `m_browser_tutorial_online`, `m_browser_study_online` and `m_browser_text_2_speech` as plain `QWidget*`. Code that wants to drive them can only pass a bare widget around. `NavigateBrowser` takes one, looks up `m_pg_web_browsers` with `findChild`, and finds the tutorial tab through `PageNamed`. `WebCommand` has two paths. It cancels a command link outright when the page it came from is untrusted. Otherwise it sets `cancel` from whatever `ExecuteCommand` returns. So a trusted command that finds nothing to act on, or that throws, leaves `cancel` false. Throwing leaves it at whatever the caller passed in. Such a link could then be navigated to as an ordinary address. With a real engine behind the pages, that would load a broken URL and may re-trigger the command.

I'm typing every browser member, including the new ones for the web browser tab, word patterns and the new study page, as the embedded browser widget with its `Navigation` struct and before-navigate callback. The handlers then get the URL, the asking page, main-frame and link-clicked information directly. The alternative the code suggests is to keep `QWidget*` and probe with `findChild` everywhere. That spreads casts through every handler and hides mistakes until run time. I keep one `qobject_cast` in `NavigateBrowser`, because its parameter stays a `QWidget*` for existing callers. That is why I rename the parameter to `target`. I also switch its tab lookups to the `m_pg_web_browsers` and `m_ts_online_tutorial` members, which I still need to check are declared on the form.

`WebCommand` becomes: mark `m_link_clicked`, then set `cancel` to "is this a command link", and return early for ordinary links. An untrusted page simply returns with the cancel already set, so its command neither runs nor navigates. A trusted page runs `ExecuteCommand`, but the result no longer decides cancellation. A fault still shows the "Execute Command error" box and cancel stays true. I rename `m_command_running` to `m_executing_command`. Probably that is the name the handlers look for. The header groups components under that convention, and `CommandScope` must receive the renamed flag.

The header also needs the rest of the browser surface:
- the address combo, go, disable-ad, default-browser and launch-site buttons;
- two progress bars and a timer;
- an `AdFilter` instance;
- the per-browser before-navigate handlers and a new-window handler. The new-window handler returns the browser to open a pop-up in, or none to refuse it.
- media-link handling with a start time;
- document-completed and progress handlers.

For the selection menu I add `AppMessage` as an application-wide event hook. A click, a double-click and a right-click on the current browser all come through it. A click timer and the left-down, double-click and popup-open flags tell a single click from a double one before `FinishSingleClick` acts. The say and say-and-add actions and an array of eight define actions populate the word menu. The view shows no context menu of its own, so this menu and the browser right-click menu are the only ones.

Edge cases to respect:
- iframes ask for commands too, and the main-frame flag distinguishes them;
- script navigations carry no link click;
- a pop-up has no page yet, so its `pageUrl` is the opener's page. The trust check must use that, not an empty URL. An empty URL is reserved for the program's own navigations.

Because the Chromium view is built lazily, tests must force it with `View()` before loading.

The test should load a local-site page whose iframe, link and script each request a key command. It counts the "Help" boxes, expecting exactly one per request, with no extra after a pause. A non-no-browse command should switch the main tab. The browser's location must stay on the original page, and the command flags must be restored afterwards. The same page served from outside the program folder should produce no boxes.